The demo tour captures screens for home, discovery, the more menu and the component pages, but none for the radio or caller-tune flows. The wanted outcome is to have those flows in the tour too. It should cover the radio screen, a station playing, the caller-tune offer, confirmation, success and error states, the caller-tune web page, and the case where a foreign link is followed but the page stays put. That way these screens can be reviewed and regressions spotted like the rest.

Right now `DemoTour::steps()` returns a list of named steps. Each step is a name, an action, and a predicate that says when the screen is ready to capture. The list ends at the components pages such as "indicators". The tour owns helper objects like `discovery_` that are built from the window's navigation and tabs. The radio and caller-tune screens have no entries, so the tour never reaches them.

I'll follow the `discovery_` pattern. I'll add a `CallerTuneTourSteps` member built from `window.navigation()` and `window.tabs()`, then append steps whose action and ready-check both call into it: open the radio, play the first station, offer the tune, accept, confirm, refuse, open the web page, and follow a foreign link. Writing these inline as lambdas next to "indicators" would swell `steps()` with navigation and fake-server details. A helper keeps it readable. The header needs the include and the member placed after `discovery_`, which matches the initializer order.

Order matters because each step builds on the last. The error step probably needs to start again from the confirmation screen rather than from done; I still need to check that in the helper. The foreign-link step has to show that the page stays open, not that a new one appears. Playing a station means building songs the way `MainCoordinator::openRadio` does, so I'm moving that conversion into a shared `stationSongs`. Because the tour runs against a local provider, the link tests now build the expected pwa URLs from `provider.baseUrl()` instead of a fixed host. Tests should pin those URLs and confirm that each step's predicate becomes true after its action.